Slip lines that another program stores with fractions of a cent are not reliably turned into whole cents in the bank files. The cash file, the online banking file and the cheque list should each treat every stored line as rounded once to cents, with halves going up. A payee's total should be the sum of those rounded lines, not the rounded sum of the raw amounts. The online file's cents field must always be a plain integer, because a bank that ignores a stray dot would read "848000.49" as 84,800,049 cents.

The bank-file writers build one record per payee group from the 支付单 lines for a slip: cashFile, onlineFile and chequeList. The existing tests cover large amounts and the refusal of negative lines, but nothing covers stored amounts finer than a cent. I suspect the group is summed from the raw stored values and rounded only at the end, or not rounded at all. If so, the online cents field could carry a fractional part, and a group total could differ by a cent from the lines printed in the cheque list. I still need to check each writer to see which of these happens in each one.

The rule I want is the one the import lines and the message lines are moving to. Round each line once to whole cents. Build every total from those rounded cents. The alternative, summing raw amounts and rounding once, looks more precise, but it breaks what the files are for. Three lines of 33.3333 would give a total of 100.00 while each printed line says 33.33, so the printed lines would not add up to the amount paid. Rounding per line makes the written lines and the written total agree, and that is what a bank or a reader can check. The Money type's rounding probably already gives half-up behaviour for this.

The edge cases follow from that rule. A line of 0.004 becomes 0.00 and 0 cents. A line of 0.005 goes up to 0.01. 100.005 becomes 100.01 and 10001 cents, which checks for a binary-float slip at the half. Three lines of 33.3333 give 99.99. Three lines of 10.004 give 30.00, where rounding the raw sum of 30.012 would give 30.01. A line of 8480.0049 must give 848000, with no ".49" left over. For the cents field I will take the integer from the rounded Money value rather than formatting a decimal and removing the dot.

All three writers need the same fix. The cash file's first field and the online file's twelfth field, which holds the cents, are group totals. The cheque list prints each line on its own, so it needs the per-line rounding only. Wherever a writer converts a stored value to text, it should go through the same single rounding step.

The test gives each case its own payee, with its own card number and unit, so each case forms one group. It writes the same stored lines under cash, online and cheque slips, then reads the GBK output back. It collects field 0 of each cash record, field 11 of each online record, and the last token of each cheque row whose text starts with 单位 followed by a digit. Those must equal the expected per-group totals, the integer cents, and the per-line amounts, in payee order.